The search dialog (検索メニュー) is getting a faster way of filling its list: it reads only the columns the list shows, row by row, instead of whole customer records. Today the test that checks every customer search's query plan does not cover that path, so a phone or kana search in the dialog's list could slip into walking the reading's index, or lose the index for a whole number, without any test failing. The statement tracer that test relies on is also private to one test file, and the dialog's own tests need it too. Both gaps should be closed.

The plan test runs each screen's customer search against the system file. While it runs, a tracer collects every SELECT that reads FROM CUSTOMER, with its values filled in. The tracer is a small class at file scope in this test. It registers an SQLite auto extension so that every connection opened while it lives gets sqlite3_trace_v2 with SQLITE_TRACE_STMT. It expands each statement with sqlite3_expanded_sql and keeps the ones that match, through a static sink pointer. Each case then pairs a runner with a flag: true for the whole-number phone searches (registration's caller, the call window), false for the partial and kana ones. The assertions check the plans of the collected statements against that flag.

The dialog's list is moving off the path that builds a vector of Customer and fills the list from it. It now calls list functions that take an open db::Database, the search terms and a customerpanel::ListRow callback, which receives each row's fields as a span of QByteArrayView. The existing cases only go through CustomersByKana and similar calls that open their own file and return records. The new queries run their own SQL, so they need their own cases. Otherwise a regression in their ORDER BY or WHERE clause could bring back the per-customer table lookup the test comment warns about, and nothing would catch it.

I want those cases to look like the existing ones in the table. So I am adding a small wrapper that opens the file read-only, as the dialog does, hands the function a callback that ignores the fields, and returns a runner with the same signature as the others. I am adding four cases that mirror the dialog's existing four: part of a number ("5557"), a whole number ("0225557777", flagged true like the caller lookups), a reading prefix "サ", and building initials ア to オ. The search terms are the same as the record-based dialog cases, so the two paths are checked against the same data. Only the whole number should read the phone index.

The tracer has to move. The dialog's own tests are growing a test that counts fills and paints per search, and they include the same header, so the class cannot stay a file-local helper here. I am moving it to a shared header in the fixture namespace and deleting the copy here. This file then uses fixture::CustomerStatements the same way, scoped around c.run so the auto extension is cancelled and the sink cleared before the next case. Keeping two copies would risk the filters drifting apart, for example on the "SELECT" prefix or the "FROM CUSTOMER" match.

Edge cases to keep in mind: the auto extension only affects connections opened after the tracer exists. That is why the wrapper opens its Database inside the runner, after the tracer is made, and not outside it. The static sink means only one tracer may live at a time, and the scoping per case keeps that true. If a list function happens to issue no matching statement at all, the test should fail and not pass vacuously. I think the existing assertions already guard against that, but I still need to check.

The test should pin down three things. Every new list query sorts what it finds and does not use an index just to get its order. The whole-number list query reads by the number. And the shared tracer behaves exactly as the old local one did, so the existing cases are unaffected.